A payroll receipt can be captured with a receiver's name that holds a character XML cannot carry, such as a control character, a lone surrogate, U+FFFE or U+FFFF. Saving it goes through, and the problem only shows up later when the CFDI is sealed. The save should refuse such a name before anything is stored, as the imports already refuse it. The message should say which character it is, and the folio should stay free for the next receipt.

Today GuardaNomina opens a transaction and stores whatever name the capture holds. A name with a character outside XML's allowed set then reaches the seal, where the character would be dropped or replaced. The CFDI would carry a name different from the stored one. The test comment says the embedded engine hands U+FFFE, U+FFFF and a lone surrogate back changed, so the save is the only point that can see them. I check the name before the transaction is opened. That way nothing is written and no folio is consumed. The comparison is cfdi::values::xmlCharactersOnly(nombre) == nombre, the same cleaning the sealing side probably uses, so the save and the seal agree on what is allowed. When the comparison fails, I walk the name one code point at a time, keeping a surrogate pair together so a valid astral character is not mistaken for a lone surrogate. The first unit that fails is reported as U+XXXX, uppercase and padded to four digits.

A test should go through U+FFFE, U+FFFF, NUL, U+0001, ESC and a lone D800. For each it should check that the error begins with "El nombre del receptor", that the NOMINAS count does not change, and that the next good save still gets folio 1. A control character written into the table some other way (skipping NUL on the server, which will not store it) should still be refused at generation: the document comes out Eliminado, the PAC is never called, and no file is written. Whether generation already refuses it there still needs a look.